Chain tracing in the segment-end index is too slow on large drawings. Each step of the walk looks up the free end at a segment's far end by coordinates. That lookup probes a hash table larger than the caches. It also reads site coordinates for every other cell met along the probe, and it searches neighbouring cells even when the point is isolated. The walk should give the same answers as before, but faster.

Today each entry of `slots_` holds only a cell's first site index, or -1. `Slot` therefore has to load the site from `sites_` and recompute `CellOf` for every occupied slot it passes, so each probe is a second random memory access. The walk also calls `Find(ends, x, y)` with the far end's own coordinates. That lookup redoes all the cell-neighbourhood work even though the position is already an entry in `ends`, and most positions in a drawing have no other site within 1e-8.

I'll widen each slot to 64 bits. The low half holds the site index plus one, with 0 meaning empty. The high half holds a tag taken from the cell's hash, so a mismatched cell is skipped without touching `sites_`. `Build` needs to record `siteOf_` for each end and `alone_` for each site, and it prefetches the slot 16 ends ahead because the table is large. `FindAt(ends, i)` can then go straight to end i's site and, when the site is alone, return its first available end without scanning cells. A position that is not finite keeps `siteOf_` at -1 and must still report no match. I also have to check that the tag never makes an occupied slot equal 0; the site+1 in the low half guarantees it can't. The walk passes `PartnerOf(cur)` to the new `FindFreeEndAt`. The test should assert that `FindAt` at a random end agrees with the brute-force `Scan` at that end's coordinates, alongside the existing `Find` checks.